When text set on a picture is larger than the drawing, or sits partly off its edge, the overlay should still work. The visible part should be drawn, and erasing it should restore exactly what was underneath. The overlay should also report that the text did not fit, so the user can be told that only part of it shows.

Today takeBackup sizes backup_ from the measured text plus a margin. It copies the drawing from (bx_, by_) with no regard to the drawing's bounds, and bx_ and by_ can be negative because they are x.position minus 1 and y.position minus 5. For very large text the box can be far bigger than the drawing, and its corner sums can overflow int. EraseText then draws that whole backup back at bx_, by_. I want the backup to hold only the part of the box that lies on the drawing. So I clamp the left and top to 0 and the right and bottom to the drawing's size, computing the sums in int64_t. I then store where that clamped rectangle starts so EraseText restores it there. An empty intersection gives a zero-size backup.

For the report, WriteAntiAlias now returns whether it drew the whole text. drawText combines the shadow and main results and sets clipped_, so it can no longer be const. The header gets the clipped() accessor and the new members. A test should draw huge top-left text, check that clipped() is true and that pixels changed, and then check that small text that fits reports false.